Adding or subtracting fixedfloat values whose digit storage is broken should fail cleanly with a domain_error saying "Malformed digits!". Broken storage means an element outside 0..9, or a digit count that differs from the declared length. Today nothing states this, and such input could produce garbage or log noise. Like the other addition failures, it should log nothing apart from the right operand's copies being destroyed.

The FailuresLogNothing test covers only two failures today. One is a length mismatch, which throws length_error "Size is not equal!". The other is an overflow with throwwhenover set, which throws overflow_error "Overflow occured.". The only trace lines expected are the two destructions of the right operand's copies. Operands whose digits vector is itself inconsistent are not tested. That covers an element such as 12 in an otherwise valid 8-digit number, and a digits vector resized to 6 while the length stays 8. I want the arithmetic to reject both with std::domain_error "Malformed digits!" instead of reading past the end or carrying nonsense values. The check probably belongs in the shared addition and subtraction path, so both operators get it.

The test needs both operand positions. A malformed right operand goes through subtraction, as in a - malformed. A malformed left operand goes through addition, as in shortened + a. That shows the check applies to either side and to both operators. Each failing call still destroys one copy of its right operand, so the expected trace grows from floatoperandsgone(2) to floatoperandsgone(4). No other lines may appear.